The store object currently carries everything at once: the index lifecycle and the whole typed search, meaning query, filters, sort, paging, rows, selection and status. On top of that, the status line comes back as a finished English sentence such as "1,200 found, showing 500". That makes the search logic hard to reason about and awkward to test, and it ties wording and locale number formatting to the search model. The search side should stand as its own unit that owns its signals. Its status should be exposed as plain facts (kind, found, shown, content-read counts), so the window can word it.

Today IndexStore is one large object. The tests call store->rowCount(), store->loadMore(), store->setFilters(), store->selection() and so on directly, and they spy on IndexStore::rowsChanged and IndexStore::searchStarted. status() returns a QString, so the tests compare against strings like "1,200 found, showing 1,000" or "1 found  ·  read 3 files  ·  1 binary skipped". The store therefore decides both what happened and how to say it, including thousands separators and the middle-dot separators.

I want the search to live in its own SearchSession object, reached through store->session(), next to an IndexLifecycle reached through store->lifecycle(). The session gets the environment, settings, preferences, tasks and the lifecycle. It listens to the lifecycle's indexReplaced, buildStarted and buildFailed signals, so the building and failure status comes to it without the store forwarding anything. Preferences stays on the store, which is why the diacritics and initial-consonants tests still call store->preferences() and store->settings(). I could keep forwarding methods on IndexStore so that the tests would not change. That would leave two surfaces to maintain and would hide the split, so the tests move to the session directly.

For the status I am replacing the string with a SearchStatus struct. It has a Kind (none, building, buildFailed, items, ready, found), plus entries, seconds, found, shown, a detail string for build failures, and the content fields readContents, examined, skippedBinary, truncated and hitLimit. It gets a defaulted operator== so that a whole status can be compared. The clearing test relies on that: it captures the ready status, searches, clears the field, and expects the exact same status back, including the entry count and the build time. The wording moves to the window, where it belongs with the other translated text.

There are edge cases to keep pinned. After loadMore, shown has to equal the number of rows loaded while found stays at 1,200. The old strings encoded this implicitly, and I now assert the two numbers separately. When the last page arrives the old string dropped the "showing" part, and the struct carries that distinction only as shown equal to found, so hasMore carries it as well. An empty query must give Kind::none, not the ready status, in the search-as-you-type-off test. The clearing test, by contrast, expects the captured ready value, so that difference between the two tests is worth watching. A second loadMore while one is running must still be ignored. loadMore past the last page must emit no searchStarted on the session. The 20,000-row ceiling must still set hitCeiling.

Other places have to change too. The main view tests start the lifecycle and wait on IndexLifecycle::Phase::ready, and they drive filters through the session. The shared helpers searchFor, rowNames and startedStore probably need to go through session() as well, and that still needs a look. The window code that printed store->status() now has to word a SearchStatus itself. The existing message texts should probably stay the same there, so that users see no change.

The tests here should assert facts rather than text. That means rowCount, totalMatches, status().kind and shown after the first page, shown and found on every page, and examined = 3, skippedBinary = 1 and readContents for the content search. Persistence of foldersFirst, sort, page size and search-as-you-type is checked through a fresh store's session. Finally, no-op setters must not start a search, while four real changes start exactly four.